When a Calvest login is logged out while live streams from it are still running, the adapter keeps those streams in its table as if they were alive. The vendor drops them with the logout, so a later StopRealPlay on such a stream acts on a handle that no longer exists. A callback could also still hand frames to a consumer whose session is gone. After a logout, that login's streams should be gone, and stopping one should be a harmless no-op.

Today m_streams maps the vendor's video handle straight to a shared_ptr<CalvestStream>. Nothing records which login a stream belongs to. Logout calls SDK_Logout and then forgets the login, but it never touches m_streams. StopRealPlay finds the entry, marks it stopped, and calls SDK_VideoController_StopVideo and Close on it. OnLiveData looks the handle up and delivers frames while holding its own reference. Since the vendor drops a login's streams when it logs out, our entries outlive the real streams. Stopping one afterwards goes to the vendor with a dead handle.

I'll wrap each table entry so it carries the owning login handle as well as the stream. StartRealPlay already has loginHandle, so it can fill that in. On Logout, before SDK_Logout, I take m_streamLock, walk the table, call MarkStopped on each entry of that login and erase it. I do this first, not after SDK_Logout, so that a logout called from inside a stream's callback passes nothing more on. I could instead call StopRealPlay for each stream, but that would ask the vendor to stop videos its own logout is about to drop. It would also call into the SDK repeatedly from the lock-and-iterate path, so I only mark and erase.

OnLiveData keeps its shared_ptr for the length of the delivery, so erasing an entry mid-frame doesn't free the object under it. After the erase, StopRealPlay finds nothing and returns 0. The test should log in, start a stream, and wait for a few blocks. It then logs out and checks that StopRealPlay returns 0 and that no data arrives after the stop.